Every captured frame currently pays for a hash-table update to record the newest frame of its identifier. Most traffic uses standard 11-bit identifiers, so this cost lands on the hottest path of capture. Recording and looking up the newest frame per identifier should be cheaper, with the same results.

Today takeFrame places the frame and then calls newest.insert(key, index) on a QHash<qint32, qsizetype>. latestFrame is inline in the header and returns newest.value(keyNumber, -1). The hash avoids allocating per frame once an identifier is known, but every frame still hashes and probes. Standard identifiers fall in the range 0 to 0x7FF, so a flat std::vector<qsizetype> of 0x800 entries indexed directly by key is enough for them. Extended and other keys keep using the hash. I allocate the array lazily, on the first standard frame, filling it with -1. That way a store that never sees a standard frame pays nothing.

latestFrame has to move out of the header into the source file, because it now branches on the key range. It must return -1 when the array has not been allocated yet. clear() must also empty newestStandard, so that stale indices don't survive. Tests should pin down several cases: the boundary keys 0 and 0x7FF go to the array, while 0x800 and negative keys go to the hash. latestFrame returns -1 before any frame and after clear. The newest index wins on repeats. The filter update is unchanged.